Two loose globals hold the rename-check state: the "an item was sent since the data was loaded" flag and the last announced preset name. They are written from several places, and the name is read with no clear ownership. That makes the rename logic hard to follow and easy to break. The state should sit in one place with intent-named operations, and behaviour must stay the same.

Today g_ParamSentFlag is set to 1 by CPresetModel::TakeNextPacket when a music or output packet goes out. TakeDeviceData and ResetModelState clear it back to 0. IsRenamePending and the name pass in TakeNextPacket read it. g_AnnouncedName is compared in NextNamePacket and IsRenamePending, assigned only in NextNamePacket, and tests assign it directly. I'm moving both into one object, g_RenameMarks, with operations that say what happens: ItemWentOut, DataAsLoaded, ItemWentOutSinceLoad, Announce and Announced. The rules stay as they are, so the model and DeviceRules switch over one for one.

The poller test now reads Announced() inside WithDeviceLock. That suggests the name is meant to be read under g_DeviceLock, as IsRenamePending already does. NextNamePacket's locking still needs a look.

Every test that pokes the old globals has to move to the new calls, including this transfer test. It checks that storing a preset without the model leaves nothing marked as sent after the 16-block setup. The test should still pin that the flag stays clear there.